Legacy XML preferences that are already read into memory do not load the same way as when parsed straight from the file. Bytes above 127 come back negative, and a 0xFF byte ends the input early. Non-ASCII preference values should load intact, exactly as a file source would give them.

Today `TPrefs::LoadLegacyXml` hands the bytes to `root.Parse(data, size)`, which reads through a `TGetCharString`. Its `GetChar` casts every byte to `signed char`. That class is documented to behave this way: bytes above 127 come back negative, and 0xFF reads as the end. A file source instead returns 0–255. So anything non-ASCII in an old prefs file is mangled, and a 0xFF byte cuts the value short.

I don't want to change the string source for every caller, because other code probably relies on the signed behaviour. Instead I give the constructor an optional `asFile` flag, defaulting to false, that returns the unsigned byte. `LoadLegacyXml` then builds one with the flag set and calls `Parse` on it. Existing callers keep the signed behaviour.

While I'm in the reader, `ReadToken` runs `DecodeXmlReferences` even when the raw text has no `&`. In that case I move the raw string into `token.text` and skip decoding. The `escaped` flag is then left as it was, which still needs a check against what callers expect.

A test should load a legacy file whose values contain high bytes, including 0xFF, and check that they come through unchanged. The interrupted-save test should try every truncation length below the full size, not a handful of points.